The earth-pressure engine's result files each have their name spelled out in several places. The force tables (active and passive horizontal, active and passive vertical, residual water, and the seismic liquefied table) and the state files all carry hand-typed names, and the Japanese wording that messages use for them is repeated too. A typo or rename in one spot can make an error message name the wrong file. Each name and file kind should be written down once so every reader and message agrees.

Today every table writer picks its file name with its own inline choice on the load case, such as c == 0 ? "DAT_SYU1.DAT" : "DAT_SYU2.DAT", and hands it to PieceSource. PieceSource builds its split-count error from a literal "土圧計算結果ファイル". The state-file code keeps its own private kStateFileKind with that same text. So the one phrase lives in at least two files, and five normal/seismic name pairs are rebuilt at each call site. I will put these next to ForcePiece in this header. Each kind becomes a small constexpr pair with an of_case(load_case) helper that returns the normal name for 0 and the seismic name otherwise, which keeps the current ternary meaning. The liquefied table exists only for the seismic case, so it gets a single name and its own message kind. A pair of strings is better than a table indexed by case, because an index would need a range check and of_case cannot go out of range.

After that, PieceSource and the table writers use these names, and the state-file reader and writer drop kStateFileKind for the shared kind. The bytes are unchanged, so a test should check that the split-count error and the open and damaged-file messages still say the same name and kind text for case 0 and case 1.